Some source lines in the WAV reading and writing code run past the project's line-length limit, mostly long return Echec(...) error statements. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In EnveloppeWav, the read loop checks whether LitA returned a negative count. If it did, it returns an Echec carrying the "Erreur de lecture : %1" message and TexteErreur(errno), all on the same line as the if. That line is too long. The same kind of overlong line turns up in the writer's CreeFichierSiAbsent lambda, in Decrit's format and data-block checks, and in the FichierConversion message constants. So I'm treating this as a formatting pass across those files rather than a one-off fix.

Here I move the return onto its own indented line under the if, without adding braces, to match how the other single-statement branches are wrapped. I could break inside the Echec arguments instead, but putting the whole statement on the next line keeps the call intact and fits the limit. The condition, the message text and the errno use all stay the same. Since nothing changes at runtime, I don't need a new test. A clean build and the existing read tests should pass unchanged.